Substring search over text in the matcher's candidate scan finds where a needle could start by checking its first and last bytes. On x86-64 it does this sixteen positions at a time with SSE2, even when the processor supports AVX2. Searching large buffers is a hot path, and handling twice as many positions per step would noticeably speed it up. It must keep running on x86-64 machines without AVX2 and on other compilers and architectures. It must report exactly the same candidates in the same increasing order, and still stop as soon as the callback asks it to.

Today eachCandidate returns false when the needle length m exceeds n. Otherwise it computes last = n - m and, under ROWSMITH_SSE2, compares sixteen bytes of the haystack against P0 and the matching sixteen bytes, m - 1 further on, against Pm. It walks the set bits of the combined mask and calls Found for each candidate in increasing order, stopping when Found returns true. My plan is to add a thirty-two-lane version of the same idea and send inputs to it when n is at least 32 and the CPU has AVX2. Everything else keeps falling through to the existing SSE2 code.

I can't build the whole file with AVX2 enabled, because the binary would then fault on older x86-64 processors. So I'm putting a GCC/Clang `target("avx2")` attribute on just the new template, and I'm checking for AVX2 once with __builtin_cpu_init and __builtin_cpu_supports, storing the result in a namespace-scope constant. That keeps the per-call cost down to a single branch. An ifunc or a function-pointer table would also work, but they add machinery for a single call site. The whole block is fenced on ROWSMITH_SSE2, __x86_64__ and a GNU-compatible compiler, and it defines ROWSMITH_AVX2 as 0 otherwise so the dispatch compiles away.

The edge cases come from doing only full 32-byte loads. Because n >= 32, I can always load h[0..32) and h[n-32..n). When last < 31 there is only one window of start positions. The end-byte mask for it comes from the last 32 bytes: bit j there is position n - 32 + j. That means candidate i lines up after a right shift by 31 - last, and I mask off everything above bit last. For longer inputs the loop steps pos by 32. Once pos + 31 reaches last, it moves back to last - 31 so the final end-byte load ends exactly at h + n - 1. It clears the low bits for positions it already reported, so the results have no duplicates and stay in order. The loop ends when pos + 31 == last. I build candidate masks as uint32_t because movemask returns a signed int, and I use std::countr_zero to walk them. I still need to confirm <bit> is included.

Nothing outside this file should need to change. I still want a look at where ROWSMITH_SSE2 is defined, to be sure it is never set on targets where immintrin.h is unavailable.

Tests should compare the candidate sequence against a plain scalar scan across haystack lengths around the boundaries: 31, 32, 33, 62, 63, 64, 65 and larger. They should also cover needle lengths from 1 up to n, so that last takes values below, at and above 31. Two more things to pin down: when Found returns true partway, no further calls happen, and the result is true; and with no match, the result is false. Matches at position 0 and at position last must both be reported exactly once.